Picking a huge file for CSV import by mistake, such as a disk image or a video, makes the import try to read the whole thing into memory. It should refuse such a file up front. The user should get a clear message that gives the file's size, and the open collection should stay exactly as it was.

Today ReadWholeFile opens the file, reserves the size that fstat reports and appends the whole file. A file far larger than memory gets the same treatment. The import also keeps the decoded text and the new pages alongside the raw bytes, so it needs a few times the file's size. I am giving the import a limit derived from available memory, and the reading will refuse anything over it, whether before reading or if the file grows while it is read. That refusal surfaces as a new CsvFailure::kTooLarge that carries the size in bytes.

This file is the place that turns failures into messages. So ShowImportFailure needs a case for kTooLarge. It will show kMsgImportTooLarge with the path and SizeText of failure.bytes, converted to UTF-16, which means including the AvailableMemory header. The translation key must also be added to the tables and counted.

A test should create a sparse 200 GiB file and expect the refusal message with "214.7 GB". It should then check that the collection is unchanged, still open, and still takes new records.